In the wage item setup grid, an item with no standard table shows a raw number in the standard-table column, and there is no way to pick "none" from its list. The active and retain columns show plain values instead of checkboxes. An empty standard-table cell should read blank, and the two flag columns should be ticked or unticked like any other yes/no setting.

Right now setValueLists builds the standard-table value list only from the rows of qz_WageStdTable for the current SID, starting from an empty string. An item whose table id is 0 matches no entry, so the cell probably falls back to the stored number, and the dropdown offers no "no table" choice. I'll seed the list with an entry for 0 that has empty text. Then 0 reads blank and can be chosen again. A test should check that a fresh item's ColStdTable text is an empty string.

In LoadWageSet the grid's column widths are set, but ColActive and ColRetain are left as ordinary cells. Next to the width setup, I'll make both columns checkbox cells through the grid model's setCellKind with RecordsetGridModel::CheckCell. I'm doing it there so it happens on every load, right after the value lists are rebuilt, and not once in the constructor.